Some callers need to know whether a file in the virtual file system has changed since they last parsed it, and today the only way to find out is to read and parse it again every time. I want a way to get a file's identity without reading it. It should resolve the name exactly as an open for reading does and compare cheaply. It should also report whether the file's timestamps are old enough to trust, because coarse stamps can hide a write made just after an earlier one.

Today a partition can report whether a file exists, find files and open them. `Open` resolves the name with `ResolveFile`, which ignores letter case, and gets a descriptor. Nothing reports a file's state without reading it. The partition interface and `IFileSystem` first need a `GetIdentity` that returns false by default, meaning the caller should just read the file. `Win32FileSystem` then asks each partition of the index in order and takes the first answer, which matches the way a read picks its file.

In the partition, I resolve the name the same way `Open` does. I then open it read-only with `O_NONBLOCK` and call `fstat` on the descriptor instead of `stat` on the path. That way links are followed, I describe exactly the file a read would get, and a FIFO does not block the open. Anything that is not a regular file answers false, as does a missing file. The identity combines device, inode and size with modification and change times in nanoseconds. I multiply seconds by a `long long` constant so the arithmetic does not overflow.

Equal times do not prove the file is unchanged, because a write in the same clock tick keeps the stamps. So I add `settled`, which is true only once the later of the two times lies far enough in the past. The margin is a tenth of a second normally. When both nanosecond fields are zero, I assume the stamps are coarse, as on FAT with its two-second stamps, and use three seconds. The current time comes from a virtual `Now` so a test can move the clock.

A test should cover the following:
- an uppercase name matching a mixed-case file in the first partition rather than the second;
- identity values equal to what `stat` reports;
- two lookups comparing equal;
- a link resolving to its target's inode;
- a folder, a FIFO and a missing file all answering false;
- `settled` being false 50 ms after the last change and true at 150 ms.